When a popup menu in the editor pane has more entries than fit in the pane, it only shows a window of rows, and nothing tells the user that more entries lie above or below. It should draw a small white marker just above the list when earlier entries are scrolled out of view, and one just below when later entries are hidden. Moving through the menu with the pane's arrow keys should scroll it and update both markers. Escape should still close the menu. Without these markers, long menus look complete when they are not.

MenuNuv belongs to the pane that owns it through `owner`. It keeps `x`, `y`, `width`, `height`, `rows`, `first` and `current`. After `setsize()` the menu holds only as many rows as fit, and `first` marks the top visible item. The pane passes keyboard events on to `p->menu`. Escape makes the pane delete the menu and set `menu` back to null. As far as I can tell, the drawing only paints the visible rows. Nothing marks hidden items, so a truncated list looks the same as a complete one. The fix belongs in the menu's draw routine. It should paint an up triangle in the strip just above `y` when `first > 0`, and a down triangle just below `y + height` when `first + rows` is less than the item count. Both use the long-line colour, white. They live in the menu's own drawing and not in the pane's, because the menu already knows `first` and `rows`, so the pane needs no new state.

Space is the edge case. The triangles sit outside the menu rectangle, so `setsize()` probably has to leave room for a triangle strip when it caps `rows` against the pane's `n_visible`. In an 8-line pane with the menu starting one line down, I expect 6 rows. I need to confirm that number against the sizing code and not just assume it. Moving the cursor past the last visible row must advance `first` by one. Six Downs from item 0 should land on `current == 6` with `first == 1`. At that point both markers show.

The test has to check what is actually on screen, so it reads pixels back. A helper calls `make_current()` and `fl_read_image` on a band, then counts near-white pixels with all channels above 240. A double-buffered window keeps the read-back stable. Each check flushes and waits briefly so the redraw has landed. Keys go through `p->handle(FL_KEYBOARD)`, with `e_keysym` set and `e_length` zero. That way the pane's own routing is tested and not the menu directly.

What the test pins down: the pane resized to exactly 8 visible lines, `rows` equal to 6, and no white in the 6-pixel band starting 8 pixels above the menu. It also checks for more than 5 white pixels in the 6-pixel band directly below it. After six Downs it checks `current` and `first` and expects white in both bands. Finally, Escape must leave `p->menu` null, which proves the pane still owns and frees the menu.